Several test and benchmark sources each carry their own copy of the same plug-in access boilerplate. That covers the function-pointer type aliases for the entry point, dispatcher, process and parameter calls, a host callback that answers only the version request, and a memcpy-based helper that reads a field out of the effect record. The copies have already drifted slightly. They should be shared from one place so that every caller stays consistent.

The process benchmark defines Callback, Entry, Dispatch, Process and SetParameter locally. It also has a hostCallback that returns wire::kInterfaceVersion when asked for wire::request::kVersion, and a field<T> template that copies bytes from the record at an offset. It aliases wire::layout and wire::op as namespaces. Other test files repeat nearly identical code, and one of them also has ProcessDouble and GetParameter. The copies differ in small ways: this one casts through const char*, the others through const uint8_t*. This duplication is the need. Every new test pays for it, and a change to the calling convention would have to be made in every copy.

I'm moving all of this into a shared support header that includes the interface numbers. It holds the aliases, field<T>, and a version-only callback named answerVersionOnly. Each file then has the wire namespace through a using-directive, which in the benchmark replaces the layout and op aliases, and the files without a callback of their own pass answerVersionOnly to the entry point. Files that need a recording callback or a different version answer keep their own callbacks, because those callbacks carry behaviour specific to the test. Only the plain version-only callback is shared. Once the change builds, I should check that no file still defines a clashing alias or a clashing field in its anonymous namespace. The existing tests and the benchmark should behave exactly as before, so they are the check, and no new test is needed.